Several keyboard and screen-reader problems show up on pages pushed through the navigator. A button that starts a request or refills a list acts on every click of a double or triple click. It also acts on every auto-repeat of a held Enter. Coming back from a page moves focus to the top of the previous page, not to the control that opened it. Buttons whose labels all mark the same letter fight over one Alt shortcut. A screen reader is not told when a button's text changes, for example to a retry label or a new language. Each of these should behave sensibly on every page, and tests should pin that down.

The navigator tests build each page as a scaffold with an entry and a "Pop" button, and count lifecycle events in Counters. Nothing on the page is a plain button whose presses I can count. So TestPage gets a "Count" button named "count:" plus the key, which increments a new Counters::pressed field. That one control serves all four new tests. The existing test AKeyHeldOverAPageChangeDoesNotActOnTheNextPage already covers a held key crossing a page change, but not a held key or repeated clicks on one page.

For repeated activation, the navigator's key-press handler already asks inputGuard->keyPressed whether to swallow an event. The guard cannot tell a button from a text field, and a text field has to keep receiving auto-repeat. I will pass window->get_focus() into keyPressed so the guard can make that choice. The extra clicks of a multi-click are pointer events and need the same once-per-gesture treatment. Putting this in the navigator means every page gets it without each handler guarding itself.

The test has to respect gesture boundaries. Between gestures it waits 1000ms so a new click does not continue the previous one. Two clicks spaced 1000ms apart still count as two presses. For the held Enter, the test sends four key-downs 30ms apart, then a key-up, then waits 300ms, because a button activated by Enter clicks only after a short press. The count should go up by exactly one. Three space key-downs in the entry must still type three spaces.

For the return focus, the plan is that show() records the focused control of the page being covered before it adds the new page. If the window has no focus at that moment, it falls back to focusRecovery's last focused widget. It stores the control as a GWeakRef on the covered page. When that page is revealed again, the focus pass takes the reference, drops it if the widget has gone or no longer sits inside the page, and hands it to focusRecovery.focusWhenReady. I store it on the page rather than holding a strong reference, so a destroyed control simply yields nothing. The awkward case is a card that goes insensitive while its detail page is shown. The test disables the Count button, pushes "/b", pops, and re-enables the button only after 150ms. Focus must still reach the button, not the page's first control. The deferred focus handling should cover this, but the test pins it down.

For access keys, I want a pass over the page that gives each mnemonic label a distinct letter, preferring word starts. In the test, "_Atualizar guias" becomes "Atualizar _guias" and "_Anterior" becomes "A_nterior". A literal double underscore, as in "_Limpar__filtros", must survive unchanged. Labels that change later have to be reassigned, so "_Aktualisieren" becomes "A_ktualisieren". That means a hook on label changes, installed once from the Navigator constructor, and not only the pass run when a page appears. The test calls the assignment directly on the navigator's widget, then waits with runUntil for the reassignment after the label changes.

Last, a button's accessible name comes from its label, and it should emit notify::accessible-name when the label text changes. I will install that once next to treatUnnamedImagesAsDecorative. The test connects to the notify signal, changes the label to "Tentar novamente", and checks both that at least one notification arrived and that the name reads the new text.